A TestHost built for a plug-in defaults to a fixed pin count (kPinCount) unless the caller passes one. For plug-ins with a different number of pins, internal unknowns land at the wrong positions. The host should take the pin count from the plug-in's own node description.

Today the constructor taking a PluginApi has `pinCount = kPinCount` as a default argument, and the member `pinCount_` is also initialised to kPinCount. Any caller that omits the count, including the default-plugin constructor, assumes the default plug-in's pin layout. That is wrong for other plug-ins, whose pins are the first unknowns and whose count comes from their ListNodeInfo2 entries. I'm splitting the constructor into two overloads. The two-argument form walks the description with hostside::Description::walk(plugin.list) and delegates its pinCount(). The three-argument form stays for callers that have already walked the description, such as the checker's newHost and the listing writer, so they don't walk it twice.

`pinCount_` now defaults to 0, since every constructor sets it. Those callers also have to move from `d.pins` and `outputs` as fields to the `pinCount()` and `outputs()` accessors. A test should build a host for a plug-in whose pin count is not kPinCount and check that internal unknowns start right after its pins.